The in-level music loop is too short, so its seam comes round often and is easy to hear during play. The play piece should be composed at greater length, and the asset test should require this of it while leaving the other music tracks' length limits unchanged.

The test MusicIsStereoOggVorbisLongEnoughToLoop walks each music asset, finds the last Ogg page, checks that the end-of-stream flag is set and reads the granule position. It then requires every track to be between 20 and 120 seconds at 44100 samples per second. That range is fine for short cues, but the level music ("sound\\cyberloop.ogg") loops for the whole of a level, so at that length its seam recurs too often. I am replacing that asset with a longer composition, and the test has to stop accepting a short one.

I keep the single loop and pick bounds by name. The play piece needs more than 120 seconds and less than 240. Every other track keeps 20 to 120. This is simpler than a per-asset table, because only one track differs, and a comment records why. The new ogg asset itself has to change for the test to pass. The name comparison depends on the exact path string with a backslash, so it must match how the asset list spells that name.